When the data folder cannot be opened or its tables cannot be read, the start greys out every top menu, including Datenbank. The user then has no way to restore a copy of the data folder or check the folder information. A broken data folder should still leave those two Datenbank entries usable, with everything else off.

Right now runStart sets m_result.menus to MenuGate::allOff() when openDatabase() fails. gateFor(StartOutcome::DataError) also falls through to allOff. As a result, applyGate disables the Datenbank top menu along with the rest. The start sequence is getting a rescue gate for DataError: Datenbank stays enabled but flagged rescue-only, and kRescueEntries names "Datenordnereinspielen1" and "Verzeichnisse1". So the window needs to do two things. First, runStart should take its gate from gateFor(outcome) instead of hard-coding allOff, so the open failure and the read failure behave the same way. Second, applyGate has to act on individual actions inside the "Datenbank1" menu, not just the top-level menuAction.

Inside applyGate I walk db->actions() and skip separators and unnamed actions. Each named action is enabled when m_registry has a handler for it and, if the gate is rescue-only, its name is one of the rescue entries. That registry check also applies in the normal case, so an entry with no handler stays disabled. Probably that matches what each action does today, but it needs a look. Matching by objectName keeps the menu layout untouched. A test should check that a DataError start leaves only the two rescue entries enabled.